Closing a document window only hides it, so the Undo and Redo actions can still point at the closed document's edits, and do not catch up when a window is shown again. They should follow what the user can see. Reopening a closed file should also read it from disk again, not revive the stale copy.

In CChildFrame, closeEvent ignores the close and just hides the window, so the frame and its view live on. CMainFrame hears about a child going away only through QObject::destroyed, which a hide never triggers. The undo state therefore keeps following a document the user has closed. I want the frame to report its own visibility with a visibilityChanged signal emitted from showEvent and hideEvent, which CMainFrame connects to UpdateUndoActions. That is simpler than installing an event filter from CMainFrame or guessing from subWindowActivated, which probably does not fire on a plain hide.

The tricky case is teardown. Destroying the widget hides it, so hideEvent would fire after the view and document are already on their way out. In the destructor I disconnect visibilityChanged first and set view_ to nullptr, and I note on View() that it can be null then. UpdateUndoActions and other callers of View() still need a look to make sure they tolerate that.

Alongside this, OpenDocumentFile changes. ChildOfFile finds a window already holding the file. A visible one comes forward. A hidden one first has its unsaved changes offered for saving or discarding, then is replaced with a fresh read of the file.

Tests should pin down four things. Closing a document with undo history disables Undo. Showing the window again re-enables it. Destroying a child does not crash. Reopening a closed file picks up changes made on disk.